The structure and set-operation helpers disagree with Octave in a few places. isfield is unreliable: a field whose name holds an underscore is read as two fields, so isfield(s, 'a_b') is false while isfield(s, 'a') is true. A structure nested inside another gets no sensible field list at all. Separately, intersect of two single values that do not match, and the ia output of setdiff when nothing is left of a single distinct element, come back with a different empty shape than Octave gives. Generated programs should get the same answers and sizes that Octave does.

Today struct_fields demangles the type name and, starting after the C, splits it at underscores. A run of one underscore starts a depth-1 name, and those names become the field list. Two things follow from that. First, a field called a_b becomes a and b, and the header already admits the translator gives {a_b} and {a, b} the same signature. Second, a structure field of a structure is an unnamed member type, whose demangled name ends in ::{unnamed type#k}. The splitter just runs over that suffix and returns the parent's top-level names, which are the wrong fields.

I will not change the translator's naming, which would probably reach into other files. Instead I can use what the type itself knows: its member count. On the header side, member_count probes aggregate initialisation with any_member up to 256 and gives -1 beyond that. isfield passes that count, and struct_fields takes it with -1 as the default. With the count, a reading of the signature is acceptable only if neighbouring pieces are joined with '_' into names that are strictly increasing, because the translator writes fields sorted, and only if there are exactly count of them. A piece followed by deeper names is a structure field, so it must end a name; that is the ends vector. Where several readings fit, I take the union of their names, so an ambiguous name still answers true. I also sort and deduplicate the result.

For nested types, I parse the ::{unnamed type#k} path after the signature. A path that is malformed, or has k of 0, gives an empty list. Each k selects the k-th name at the current depth that is followed by deeper entries. That only relies on which entry begins a structure field, so it works however the names around it join. The range then narrows to that field's subtree and the depth goes up by one. If no such field exists, the result is empty.

The readings are enumerated recursively, and that can explode on long signatures with many pieces. So I give it a budget of 100000 steps. If the budget runs out, or no reading fits, I fall back to listing every run of neighbouring pieces that does not cross a structure-field end. That over-reports fields, but it never drops a real one. When the count is -1, any ordered reading counts.

The set operations need their own fix. In intersect_impl, when nothing matches and each side has exactly one distinct value, Octave returns 0x0 outputs. By rows it returns no rows of the common width ta.w. ia and ib come back empty, and I keep the flags from flags_of2. In setdiff_impl, ia currently comes from masked_indices over ga.pick. I will build it from the kept pick instead, and use 1x0 when nothing is left of a single distinct element outside rows mode. By rows I rely on index_column of an empty pick, which probably gives 0x1, though that still needs a check.

Tests should pin down the following. isfield must tell apart a struct with field a_b from one with fields a and b. A nested s.b.c must report c for s.b and not a. A long underscore-heavy signature should hit the fallback and still answer. For the set operations, check the size of intersect(1, 2) and its row form, and the size of ia from setdiff(1, 1). Rows-mode setdiff should be checked as well.